Extracting a directory tree from a volume to a host folder loses what the host files cannot carry. Each entry's attribute, time-stamp bytes, load and exec addresses and exact name bytes are gone, and so are the "." and ".." entries of each directory. Host names can also be altered to avoid clashes. Storing the tree back therefore cannot reproduce the volume faithfully. A whole-tree extraction should leave a manifest in the top folder that records what each written entry was and which host name it went to. Extractions by pattern should not, because their folder may hold unrelated files.

Today `TreeWriter::run` walks the volume directory with its own stack of `FolderOut`, calling `visit` for each entry. `visit` passes over a directory's "." and "..". It reports and counts kinds it cannot write, makes subfolders through `make_subfolder`, and writes files through `write_file`, which returns nothing. Host names come from `host_name` or `host_file_name`, claimed through each folder's `FolderNames`, so a name may change to avoid a clash and gains an extension. None of the entry's own fields survive the trip. Nothing ties a host file back to the entry it came from, so a later store has to guess.

I want one document in the top folder that mirrors the tree. The manifest is a list of per-directory lists, with index 0 for the top. Each `FolderOut` carries the index of its own list. A directory's record holds the index of the list below it, and a file's record holds -1. Each record holds `listed_entry(vol_, e)` and the host name actually claimed. I could write one file per folder, or a sidecar next to each file. But one file with nested indices keeps the host tree uncluttered and gives a store a single thing to read and check. To reuse the JSON an entry already gets in listings, `listed_entry` must leave the anonymous namespace, and the member writer moves into the list code as `write_entry_members` with a flag for the record number. The manifest probably leaves that number out, since a store assigns new records. `manifest_document` then renders the lists with the volume path.

Recording only what really landed matters. The "." and ".." entries go in with no host name so their attribute and stamp can come back. A subdirectory is recorded only once its folder exists, so `make_subfolder` hands the claimed host name out through a new parameter, and a failure now returns early. `write_file` returns whether the file was written and leaves its host name in `written_host_`, because that name is local to it. Skipped kinds, dot-named files and failed writes get no record.

The manifest's own host name must never be taken by a volume file. So it is claimed in the top folder's `FolderNames` before any entry, and a clashing entry gets a different name. When picking by pattern, I skip both the claim and the manifest. The matches go into a folder that may hold other files, and a manifest there would describe only some of them. `manifest_` is reset at the start of each run.

Writing goes through `create_file`, `write_at` and `close`. If the write falls short or the close fails, the file is removed so no partial manifest is left. The failure is reported with `kCannotWrite` against the manifest's host path. `extract_tree` builds that path from `host_folder`, adding a slash only when one is missing, and passes it in with the shown volume path. The manifest is written before `make_durable`, so the one sync at the end covers it too. A manifest failure is reported on its own and does not change what `run` returns. The store side needs matching work: reading the manifest, checking that each host entry can hold what the manifest says it holds, and restoring attributes and stamps.

Tests should check that a full extraction leaves a manifest listing every written entry, including "." and "..", with the right host names, among them a clash-renamed one. They should check that a pattern extraction leaves none, that a volume file whose host name would collide gets another name, and that failed or skipped files are absent. A manifest that cannot be written should be reported and not left behind. Finally, storing an extracted tree back should return attributes and stamps unchanged.